When a second copy of Glyphora3D starts while one is already running, it signals the first copy and quietly exits with success. That is wrong for automation that asked it for a report, screenshots, frames or a new game. That work never happens, yet the caller sees exit 0. The second copy should fail visibly instead. Unknown options should also no longer be ignored with only a warning.

Today main parses the options and prints each entry of options.Warnings as "ignoring". It then creates TlvSingleInstance. If this is not the first copy, it calls SignalFirst and returns 0 whatever was requested. A script that runs with --report or --autoplay therefore thinks it succeeded when nothing was produced. The fix is to ask the parsed options whether they request work of their own that the running copy cannot take over. Those are a report, a screenshot, screenshot-every, frames, autoplay and new-game. If they do, I print to stderr that another copy was brought forward and return 1. Plain window options like --windowed still end with 0.

I keep SignalFirst before the check, so the user's running window still comes forward. Unknown options now become Error and exit 2 in the parser, so the warnings loop goes. Tests should pin AsksForWork for each work option and for plain or empty arguments.